In the find results list, the Text column shows a snippet of each hit but gives no sign of where the searched text sits in it. The matched text should stand out in bold, so users can see at a glance why each row was found.

At the moment FindResultsModel holds only the FindResult. Each FindHit carries a snippet and a snippetHit offset into it, but the model never exposes that offset. The needle's length lives only in FindPanel as needleLength_, and only ShowFindHit uses it. A delegate that draws the text column has nothing to go on. I will pass the length into setResult together with the result, so both change in the same reset. The model then answers a new HitRangeRole on the Text column with QPoint(snippetHit, length), and returns nothing for other columns. FindPanel stops keeping its own needleLength_. It calls setResult with needle_.size(), or with 0 when it clears the results, and it installs a delegate on the Text column that reads the role and draws that range in bold.

I am keeping the range in the model rather than having the delegate search the snippet again. Searching again could miss, because the shown text has been converted from CP1252, and it would also repeat the search logic. One point still needs a look: snippetHit and the length count bytes of the search text, so the QPoint is probably only right when those bytes map one to one onto the QString's characters. A test should pin the role for a known hit: a umlaut-bearing snippet gives QPoint(21, 5).